Reading a large library (100 MB and more) is slow when the same data is read again and again, for example listing a big folder's items after every item is filed. Each read goes back to the file page by page. Pages already read should stay cached on the library connection so repeated reads avoid the file, without making small libraries use more memory.

Right now LibraryDatabase::connect attaches the library file under its schema name and sets only journal_mode to WAL and synchronous to NORMAL on that schema. The page cache stays at SQLite's default of about 2 MiB. That holds only a small share of a large library, so a folder read that touches many MB evicts its own pages, and the next read goes to the file again. I will add a cache_size pragma for the attached schema to the same exec call. The value is negative so it counts KiB rather than pages, and I keep it in a named constant of 64 MiB. SQLite fills the cache only as pages are read, so small libraries use no more memory than before. Because the pragma is per schema, it has to name lib->m_schema. Setting it on main alone would leave the attached library on the default.

The test has to cover both kinds of library, since each sits under its own owner schema. For each one it fills a table with data well beyond 2 MiB. It reads the whole table once, then reads it again and checks through sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS that the second read causes no cache misses. The check needs the library's connection handle, so that must be reachable from the test.